Each result screen carries its own copy of the code that lets the user pick the physician, radiologist and co-radiologist from a list. Entry and Retrieve should share one doctor-picking behaviour so they act alike. After a doctor is named, focus should still move on to the next field to type in.

Right now frmEntry declares pickRadiologist, pickCoRadiologist and pickPhysician. It wires them to cmdRadio, cmdRadio2 and cmdDoctor, and calls them from controlKey on F1 or Enter in txtRadioID, txtRadio, txtRadioID2, txtRadio2, txtDoctorID and txtDoctor. frmRetrieve has the same three functions. I will drop all of these and let the shared ResultScreen fields (physician_, radiologist_, coRadiologist_) handle the buttons and the list. controlKey will just call choose() on the right field. The per-screen parts are a mayChooseDoctor override, which decides whether choosing is allowed now, and reactions to each field's named signal.

In entry, naming the physician moves focus to txtRadioID. Naming either radiologist switches tabResult to InterpretationTab and focuses dtpResultDate. I am renaming loaded_ to requestLoaded_ so its meaning is clearer when the override probably checks it; the accessor keeps its name. Tests should pin down that F1 and Enter still open the list from each field, that the focus moves described above happen, and that choosing is refused when the override says no.